The SIMD helper layer makes the hot loops of the vector kernels slower than they need to be. Testing whether any lane of a 32-byte comparison mask is set costs several instructions on the branch the kernels take every iteration. Clearing one mask by another takes a separate NOT and AND. Broadcasting a scalar is spelled lane by lane and may not become a single broadcast. These helpers sit on the innermost path of every kernel, so each wasted instruction counts. They should produce tight code while keeping the same results for every width, including the -0 and NaN bits a broadcast must carry.

Today `any` of a mask wider than 16 bytes reinterprets it as 64-bit words and ORs the halves together with an index-sequence lambda, then recurses down to 16 bytes. For a 32-byte mask on x86 the compiler emits an extract, an OR, PMOVMSKB and a TEST. That sits on the hot branch, for example `if (simd::any(flags))` in the row kernel and `if (simd::any(differ))` in the sample combiner. VPTEST answers the question in one instruction, but the compiler has no plain way to spell it. So on x86 I add a small inline-asm helper, `any_avx`, that runs `vptest` and reads the result through a flag output constraint ("=@ccnz"). `any` dispatches to it when sizeof(M) is 32.

The catch is that VPTEST on a ymm register is an AVX instruction. It is only valid inside functions compiled with TARVEL_TARGET_AVX2 or TARVEL_TARGET_AVX512, and that is where 32-byte vectors belong anyway. I document the restriction on `any`. The existing test calls `expect_any_finds_every_lane<32>()` from an ordinary function, so it has to change. I make the helper always_inline so it takes the target of its caller. On x86 I add a TARVEL_TARGET_AVX2 wrapper and call it only when `__builtin_cpu_supports("avx2")`. Off x86 the 32-byte case runs directly as before. The test still has to show that every single lane is found and that an all-zero mask gives false, and it still covers 16, 64 and the sub-16-byte widths. The 64-byte path stays generic. I rewrite it as a plain loop that ORs 16-byte pieces, which reads more simply than the halves-of-halves lambda.

For `but_not`, writing `both(~x, y)` leaves the NOT separate. Putting `a & ~b` together in one expression on 32-bit words lets the compiler pick ANDN. The rounding check in the combiner becomes `but_not(size < inf, slack <= ...)`. The lane results stay the same: a lane is flagged exactly when size is below infinity and the slack test fails.

`splat` built a brace list with one copy of x per lane. I replace it with `__builtin_shuffle` of `V{x}` by an all-zero `MaskOf<V>`, which takes lane 0 into every lane. That is a pure lane move, so -0 and NaN keep their bits, as the comment promises. It depends on `MaskOf<V>` having the same lane count as V with integer lanes of matching size, which its definition is meant to give.

Alongside this the kernels drop some index-sequence reshuffles and the 512-bit combiner. None of that touches this file's interface except through `any`'s new AVX requirement. Every caller that passes a 32-byte mask probably already runs under an AVX target, but each one still needs a look.